The tectsim deformation angle is held as a bare double that means degrees. Code nearby, in anglepick, restrain and symrestore, passes radians and degrees as raw doubles or converts them through scattered 57.29… constants, so a unit slip is easy to make and hard to spot. The deformation angle should carry its unit in its type. The angle the user enters in degrees and the degrees shown in the run report should stay exactly as they are now.

Right now the switch reads the "AngleBox" value with shell::boxnumber, limited to -360 to 360, and stores the raw number straight into p.defangle. reportheading then prints p.defangle with %g followed by the word "degrees". Inside the simulation, the header comment describes the angle as "a = defangle degrees", so somewhere a degree-to-radian conversion is implied by convention alone. The Parameters struct is changing so that defangle becomes a core::Angle, and maketecdef's signature is changing to match. Once that happens, assigning a double no longer compiles. So the switch has to wrap the box value in core::Angle::degrees, and the report has to print .deg(). I could keep the field a double and convert only at the point of use, but that would leave the same ambiguity that the other files are removing. A typed field makes the caller state the unit once, where it enters the program.

This file also needs core/angles.h. The bounds check and the message text stay the same. The value is only wrapped after validation, so negative angles and the ±360 limits pass through unchanged. The test helper that builds Parameters and the benchmark also have to wrap their degree values. A test should confirm that entering an angle in degrees gives the same simulated specimens as before. It should also confirm that the report line still shows the entered number, for example 30 and not a radian value.